Every module that reads a connection's modulation re-derives that connection's scale from the raw record each time it renders, for every voice on every block, even though records change rarely. Derive each connection's modulation scale once whenever the record changes, and let the voice and kernel render paths read those stored scales. The sound must stay identical.

Today the connection manager holds only the raw records in list_, plus per-input counters that clearCounters rebuilds. Modulation scales are probably computed from a ConnectionDescriptor view of each record at render time. I want a scale array sized kMaxConnections held beside the list, exposed through an accessor that pairs the descriptor view, the scales and count_. Callers such as renderVoice and runModuleGraph can then install it for the duration of a render. Computing lazily inside the modules would still repeat the work per voice, so precomputing at edit time is the better fit.

The hard part is keeping the array in step. Every path that writes a record has to refresh its entry: setConnection, the replacement in addDoubleConnection, both amount setters and setConnectionMode. I'll refresh all entries in clearCounters, which probably runs after structural edits such as additions, removals and reloads. I still need to check that nothing writes list_ directly without going through these paths. The bounds checks become early returns so an invalid index never touches scales_. A test should edit amounts, modes and whole records, then check that each stored scale equals one built fresh from its record.